Hover hints that quote user text, such as a project's flag note, can be rendered by Qt as rich text when they happen to look like markup. Hints should always show exactly the words the user typed, and the tests should keep checking those words.

The project list widget sets the view's tool tip to the flag's hint when the mouse is over the flag glyph, and clears it when the mouse moves 14 pixels lower. Qt guesses whether a tool tip is rich text, so a flag note, project name or description containing tags can come out formatted or with pictures. Probably the hints will be stored in a form that always renders as plain text. Once that happens, a raw `toolTip()` no longer equals "!Coffee break". Checking against the encoded string would tie each test to the encoding, so I'd rather read the hint back through the shared helper in controls/PlainText.h and compare the plain words.

The same update is needed wherever a test reads a hint: the tour, the grid's cell button, web view buttons, invoice preview buttons, panel buttons and menu actions, and the project page. The check that the tip is empty once the mouse leaves the glyph still compares the raw value. That only holds if an empty hint stays empty and is not wrapped, which I should confirm in the helper.